The help-text test copies the whole /TR.Help output into the test file and compares it byte for byte. So any change to the wording, however small, breaks the test. Yet the test never checks that the text is true. An option can be listed that the engine no longer reads. An option can be read that the text never mentions. A sink value can be named that does not make the sink it claims. I want a test that checks what the help text promises against what the engine actually does. It should still require the output to be identical each time it is printed. Any new option should then force an explicit decision about whether to document it.

Right now the test file keeps a raw-string copy of the help, kExpectedHelp. The test PrintedByteForByteWheneverAnOptionBeginsWithHelp creates clients through Create_Capturing for a table of argument strings. Whenever a case expects help, it compares the captured output to that copy, minus the leading newline. This is the only thing the file checks about the text. It fixes the exact formatting, but it can't see whether the listed options or sinks match anything. It also duplicates roughly a hundred lines of wording that really belong with the engine.

I'll keep the behavioural part of that test: which argument strings print help, and whether a client still gets created with type eNull. The reference output comes from the engine itself. I capture it once with "/TR.Help /TR.Sink=Null", check that it begins with "TR arguments:\n" so an empty or garbled capture can't pass, and then require every help case to produce exactly that string. The name changes to PrintedTheSame… because the property being tested is now consistency, not a fixed wording.

Next, a test for the option list. I pull option names from lines shaped like three spaces, then /TR. followed by letters and dots, optional spaces, and a dash. The dot matters because /TR.Trc.Verb has to match. I compare that set against a hard-coded set of every option the engine reads. That set includes the ones the text leaves out: FSize, Window, Eto, Facility, ExtAddr, FlashChannels, and Help itself. Those go into a second set, "read but unlisted", with a comment saying the wording is fixed and each one is documented alongside its sink. The checks run in both directions. A listed option must be read. A listed option must not also appear in the unlisted set. A read option must be either listed or in the unlisted set. When someone adds an option to the engine, this test should fail until they add the name here and choose a side. I could have tried to discover the read options automatically by parsing sources, but that would be fragile and wouldn't make anyone decide.

Then the sinks. I collect the "* Name   - " entries, which sit at sixteen spaces of indentation, and stop at the first line containing /TR.Name. That stop matters: the Format section also has "* cn - …" lines at the same indent, but those start with lowercase codes and come later. I check that the names appear in the order of an expected table. Then I create a client for each name, passing a temp /TR.Dir, /TR.Addr=127.0.0.1, and /TR.Port=9, and check its type. Network gives eNetwork. FileBin gives eFileBin. FileTxt, Syslog and Console give eText. Null gives eNull. Auto gives eFileBin, because nothing answers on port 9 and Auto falls back to the file sink. Syslog sends without waiting for replies, so it also needs no server.

That Auto row covers the same ground as AutoFallsBackToTheFileSinkWhenNoServerAnswers in the client-sink tests, so that test can be removed there. One risk: if something ever listens on port 9 locally, Auto would connect and the row would fail. The comment should state that assumption. Since the client-sink test used a SilentPort helper, I'll probably need to check that a hard port is acceptable here.

For includes, I need regex, set and vector. I also need the program support header for Split_Lines and the temp-dir header for TempDir. Neither of those has been included in this file before, so I should confirm Split_Lines lives where I think it does.